The link override, the link choice and the open-handle count are global to the process, so each test has to install and clear hooks by hand. A window or command line cannot hold its own link without affecting others. Each user of the board link should own its link state: its choice, its override and its open handles. Tests should then be able to run side by side without leaking hooks.

Today this CLI test fixture calls SetLinkOverride in SetUp, installing a process-wide hook that counts opens and returns the simulated board for "VOLKRIN". RunCli then picks it up implicitly through global state. Elsewhere, tests read FT_OpenHandleCount and LinkChoiceText globally and must reset hooks in TearDown. One missed reset leaks into later tests, and two links in one program cannot choose differently. The fix is to give each user a link object of its own. The dialog already exposes one through GetBoardLink, and the command line should take one through its context.

In this fixture I keep a boardLink member, set the same counting override on it, and hand it to RunCli by setting context.link to &boardLink. I could keep the global override and add a per-object one beside it, but then the global hook would still win silently, and tests could not show that two links stay apart. RunCli still needs a look to confirm it uses context.link when it opens and chooses. The test for a missing board now clears boardLink's override rather than the global one. Tests should pin down that linkOpens counts opens through the context's link, that a cleared override falls through to the tty choice, and that a second LinkContext with its own choice opens independently.